When a fragmented video frame loses a fragment, the reassembler currently throws away every frame that follows until a key frame arrives. That is too strict: only the broken frame is unusable, and a complete P frame that follows it is well formed and should reach the consumer, which can decide for itself whether it can decode it. Please change the recovery so that only the remaining fragments of the broken frame are dropped, and the next frame that starts cleanly, key or not, is delivered as usual.

Right now the reassembler, once it sees a gap in fragment indices or a stray trailing fragment, probably enters a "need key frame" state and discards everything until a frame with the key flag set starts. The scenario tables encode that: after fragment 3 of a three-fragment key frame arrives without fragment 2, the two-fragment P frame with sequence numbers 4 and 5 is not expected at all, and in the interleaved case the whole P frame with sequence 5 is swallowed after the out-of-sequence fragment 4. Making the reassembler judge decodability is the wrong layer; it only knows about transport integrity, so the state it keeps after a loss should be "discard until a frame begins", not "discard until a key frame".

A frame begins either with fragment index 1 or as an unfragmented frame (total and index both 0). So after a loss, the remaining fragments of the broken frame, which have index above 1, are dropped, and the first fragment or whole frame that starts afresh resets the state regardless of the key flag. I need to find where the key-frame requirement is set and checked and relax the check to "start of frame"; the key flag probably remains in the delivered frame's metadata unchanged.

The tests pin this down: in the missing-fragment scenario the expected output now contains the P frame from fragments 4 and 5 before the key frame from 6 and 7, and in the interleaved scenario the whole frame 3, then the P frame 5, then key frame 6. The fragment with index 3 that arrives after its frame was abandoned must still be dropped, so out-of-sequence detection itself stays strict. Scenario names and comments should stop mentioning key frames.